Symbol icons for buttons and for the settings tabs are built in two different ways. The bordered button draws the glyph itself into a double-density pixmap. The settings tabs grab a rendered label widget instead. Icons should come from one shared place, so they look consistent and stay sharp on high-density screens. Menu items and other controls should be able to reuse it.

Right now the bordered button file keeps a private symbolIcon helper. It makes a pixmap at twice the pixel size, sets a device pixel ratio of 2, fills it transparent, and draws SymbolRegistry::text(name) in SymbolRegistry::font at Palette::textPrimary. The settings code has its own symbolIcon, which builds a SymbolLabel and returns QIcon(symbol.grab()). That approach renders an actual widget, and its sharpness probably depends on the screen it is grabbed on. Two copies means two behaviours. More callers are coming, such as menu items and probably the new project page, so I want one helper.

I'll move the pixmap drawing into SymbolRegistry as a static icon(name, pixelSize, color). It takes the colour as a parameter rather than hard-coding textPrimary, since other call sites may tint differently. SymbolRegistry already owns text() and font(), so it is the natural home, better than a widget-based helper. The header then needs QIcon and QColor, and the source needs QPainter and QPixmap. The button file can drop its QPainter include. The settings file swaps its SymbolLabel include for SymbolRegistry and keeps its thin symbolIcon wrapper at tabSymbolSize. For an unknown name the result depends on what text() returns, and that still needs a look. A test should check that the icon's pixmap has a device pixel ratio of 2 and a logical size of pixelSize square, and that it is not fully transparent for a known name.